The row view, row writer and kind captions each hold a pointer to the chosen preferences. It stays null until a SetPreferences call after the preferences part is made, so any use before that call crashes. These collaborators should get the preferences when they are built, so they can never exist without them.

Today TKindCaptions keeps a const TChosenPreferences* that starts as nullptr. TForm1::CreateFirstParts builds the preferences part, takes the address of its Chosen(), and then calls SetPreferences on rowView_, writer_ and captions_. Until those calls run, ShowKind, ShowWrittenVersion and NameWrittenVersion dereference a null pointer. The same holds for TRowView::PaintField and TRowWriter's writes. The root cause is ownership: the preferences part owns the preferences, so they cannot exist before it does.

I want TForm1 to own a TChosenPreferences member outright. The preferences part gets a mutable reference to fill in. The captions, view and writer take a const reference in their constructors and store it as a reference member. Null checks in each method would only hide the ordering bug, so I prefer the references. TForm1's header then needs the full type instead of a forward declaration. I also need to check the member order, so that chosen_ is constructed before anything that is handed the reference uses it. The preferences part's header comment has to stop saying the part owns them. A test should build TKindCaptions with a default TChosenPreferences and call ShowKind for kind 2 without crashing.